When "Calcule" rewrites a number field, it lays out the text and writes in the key, and the user cannot get back what they typed. Ctrl+Z should bring back the user's text in one step, and Ctrl+Shift+Z should redo the program's text. The field's right-click menu should also offer "Chercher les fautes de frappe" (F3), so the typing-error search can be started from there.

Today the number field keeps track of its length only to cut what the user types at the typing limit. CutToTypingLimit runs on textEdited and leaves alone whatever the program wrote. The program writes the field through plain text setting, which QLineEdit does not record as an undoable step. "Calcule" writes twice: FieldExit lays out each field, and then the key is written in. So even if each write could be undone, the user would need two Ctrl+Z presses to get back to their own text. I am adding SetTextUndoable. It does selectAll then insert, which go onto QLineEdit's own undo stack. If the previous change was also the program's and undo is available, it first undoes that write, so back-to-back program writes merge into one step. A writing_ flag stops the textChanged handler from clearing lastWasProgram_ during the write. The same flag keeps CutToTypingLimit from cutting the program's text, because insert can also emit textEdited. Any change the user makes clears lastWasProgram_, which ends the merging.

When the text is already the same, nothing is written, so no empty step is added. For the menu, I override contextMenuEvent to take the standard menu and add an action that emits correctionsRequested. The page and the window then need to be wired to that signal. Tests should check four things. After layout plus key, one undo restores the typed text. Redo writes it again. A user edit between two program writes keeps them as separate steps. A program write longer than the typing limit is not cut.